The compressor benchmark measures only the text corpus. Setup files mostly pack program binaries, so how each level does on binaries is never measured or held to a target. I want a second, binary corpus, read from its own list file, benchmarked next to the text one and reported in the same closing key=value line. I also want to run either corpus on its own during tuning. Such a partial run must never look like a full pass. Packing in the benchmark should follow each level's own file order, and the single-thread timing should be taken under the same load as the other figures.

Right now `main` runs `bench_p0`, `bench_real_decode`, `bench_crc` and `bench_corpus` on the one list given by `--corpus-list`. All the reporting helpers live in this file: `key`, `num`, `target`, `check`, `median`, `median_seconds`, and the file-scope `keys` string and `missed` vector. A binary benchmark needs the same helpers. It probably belongs in its own source file next to `bench_corpus`, so these helpers should move into a shared report header rather than be copied. Once they are shared, the globals can't stay file-scope variables here. I'll reach them through accessor functions, `keys()` and `missed()`, so every translation unit appends to the same line and the same list. I'll also have `key` take a `std::string` name. Call sites like the `p0_l` one then stop needing `.c_str()` on a temporary, and a binary bench can build key names the same way.

For the binary corpus I'll add a `--binary-list` option whose default comes from a build-time `QARN_BENCH_BINARY_LIST`, mirroring the text list. I'll load it through `load_corpus` with the same `missing` and `error` outputs. Both lists load regardless of `--only`, so a missing file in either one stops the run with exit code 2. The hint in that message should now point at `scripts/packages.txt` and speak of corpora, plural. `--only` accepts exactly `text` or `binary`, and any other value falls through to the usage message. With `--only` set, the p0, real-decode and CRC sections are skipped, and only the chosen corpus runs.

A partial run is the part I have to be careful with. If it printed `targets_met=yes` and returned 0, a script could take a text-only tuning run as a full pass. So when no target is missed in a partial run, `targets_met` becomes `yes_for_text` or `yes_for_binary`. Any miss still prints `no`. The exit code is 0 only when nothing is missed and `--only` was not given, so a partial run always returns 1.

The packing side changes as well. `settings_for_level` now returns a reference whose row carries a `SolidOrder`, and `pack_archive` takes the order as an argument. `run_level` should take the settings once and pass `settings.order`, so the benchmark packs in the level's order and not just folder order. For the optimal levels the single-thread time is currently a separate batch of `kSpeedRuns` runs after the main loop. That batch sees different load than the zlib -6 and multi-thread runs it is compared against. I'll move the single-thread pack into the same loop iteration, right after the level's own pack, keep one time per run, and report the median of those times. Interleaving means any drift in load hits all three figures alike.

The one-thread archive `one` now lives outside the loop and is overwritten each run. The check that `one.bytes == archive.bytes` therefore compares the last run of each, which is still a valid check of determinism across thread counts. For the non-optimal levels, `one_thread_times` stays empty, and `pack_time_one_thread` isn't touched.

To verify, I want to check a few things. A default run still ends in `targets_met=yes` or `no` with the same exit semantics as before. `--only text` and `--only binary` print the `yes_for_` keys and return 1 even when every target is met. A bad `--only` value gives the usage text and exit code 2. The same-bytes-with-one-thread check still passes for the optimal levels now that the order is content-based.